The profile dialog has two problems. When it opens from the main menu, no field has the caret. Keys can still go to whatever held the keyboard before, such as a preset name field or the preset search in the browser behind it, so the user's typing lands in the wrong place.

Pressing OK while a newly chosen picture is still being read closes the dialog at once. The old picture is kept and nothing tells the user. OK should wait for the picture, show that it is busy, and then save it. If the picture turns out to be unusable, OK should explain why and leave the dialog open.

Today showProfile fills the fields, calls setVisible(true) and then toFront(true). That gives the focus to the dialog component itself, not to a field. The fields end their edits by handing the focus back to the dialog, so the dialog does want focus. Still, no caret appears in the teaser field. The real trouble comes with the main menu. Clicking the menu item moves the display's focus to the menu's window. The window system gives it back to the editor's window only after the dialog has opened, and at that point the focus returns to whatever had the keyboard before, often a browser field. keyPressed already swallows every key while the dialog is visible, but that only helps if the dialog sees the keys.

I'll make ProfileDialog a KeyboardOwner. ownsKeyboard() returns isVisible(). takeKeyboard() gives the teaser field the caret unless the dialog isn't showing, or some part of it already has focus (hasKeyboardFocus(true)), or KeyboardOwner::handOverFromBehind says a dialog opened above this one should get the keyboard instead. showProfile switches to toFront(false) and calls takeKeyboard() directly. The hook exists so that, when the window gets the display's focus back later, the owner can take the keyboard again rather than the stale focused field. This is better than calling grabKeyboardFocus once in showProfile. A single grab is lost when the window regains focus afterwards, and that is exactly the menu case.

The picture problem comes from acceptChanges running whether or not pictureBeingRead is set. It posts the values it has, and the hash still being computed is never included. I'll add an acceptWhenRead flag. OK during a read sets the flag, shows a waiting note and switches to the busy cursor, and the dialog stays visible. The note is a label under the picture buttons reading "Reading the picture...", hidden by default. pictureRead takes the flag with std::exchange and hides the note. If the outcome has no hash, it posts the error message and returns, so the dialog stays open with the user's values and they can choose another picture. Otherwise it sets the image hash and, if OK was waiting, calls acceptChanges again. That call now passes because no read is in progress.

Cancel needs the same care. Both the Cancel button and Escape go through a new cancelChanges(). It drops any choice still being read and the OK waiting on it, then hides the dialog. Without that, a read finishing after Cancel could fire a stale OK. dropPictureChoice has to clear acceptWhenRead and hide the waiting indication too, because choosing again, removing the picture or calling setProfile all go through it. The existing rule that a result arriving after the dialog is gone does nothing stays in place.

There is an edge case in ordering. pictureRead clears the busy state before it posts the error, so the cursor is never left as the wait cursor. A stale result, from an older choice or after a drop, returns early just as it does now. A second OK press while waiting only sets the flag again, which is harmless.

For tests, I'll hold the decoder at a gate through its hook and press OK mid-read. Then I check that the dialog is still visible, the cursor is WaitCursor and no request is queued. After opening the gate, a usable picture should close the dialog, store the hashed file and queue setUserInfo with the new image_hash. An unusable one should keep the dialog open, keep the stored hash, and post exactly one message. A separate editor test should open dialogs from the real menu after a browser field had the caret, and check that typing goes to the first field.